When the engine's database file cannot grow because the disk is full, a quota is reached or the file size limit is hit, the error only repeats SQLite's vague "database or disk is full". Users need an error that names the database file and says which limit stopped it.

Today `Connection::failure()` returns the recorded function error if there is one. Otherwise it passes SQLite's extended code and `sqlite3_errmsg` through `fromSqlite`. For a full disk, that message names neither the file nor the cause: no space, a quota, or a file size limit. I want a branch before the generic path. It asks the shared disk-full helper whether the last failure was one of those errno cases. If so, it builds the error with `diskFull`, passing the dialect, the main database's path from `sqlite3_db_filename(db, "main")` and that errno.

A function error still comes first, so an error that a user-defined function raised keeps its own number and text. Routing through `diskFull` makes the result the dialect's general error, which callers already handle, instead of a raw SQLite code. Other SQLite failures still go through `fromSqlite` as before. A test should fill the disk during a write and check that the error names the file and gives the reason.